The session bar, run naming and list actions always show their messages, dialog captions and field labels in Russian, even when the interface runs in English. These texts are built once as fixed strings, so a language chosen or installed later never reaches them. They should follow the interface's current language, so that an English user sees English prompts and errors, and screenshots in both languages come out right.

Right now the SessionTexts namespace holds these texts as inline const QString values set from Russian literals: SessionExists, NoSession, SessionPrompt, the rename and copy captions, the edit-result and averaging labels, and so on. They are constructed at static initialisation, before any translator is installed. Even wrapped in a translation call, they would be frozen in whatever language was active at that moment. My approach is to turn each one into a function declared in the header, defined elsewhere, that returns the translated text when it is called. DeleteQuestion already works this way, so the namespace ends up consistent. I will add a comment saying that each text is in the interface's language.

Every use site has to switch from reading a value to making a call. In the session controller that means RequireSession, CheckBeforeStart, DoFinish, the name checks and the add and edit actions. In the result list controller it means the edit, group and averaging paths. Any place I miss will fail to compile, which makes the change easy to finish. The screenshot tool can then install the English translators, and after that install the Russian ones, and render the same dialogs under each. That gives a test: after switching languages at runtime, a call such as EditResultCaption() should return the text for the new language, not the one from start-up. The translation catalogues probably still need entries for these strings.